The condition that decides whether an opened handle is a regular file wraps with the `&&` operator at the start of its continuation line. That is inconsistent with how the rest of the code breaks long boolean expressions. It should be reformatted to match, with no change in behaviour.

Right now `bRegular` is computed from three checks: `GetFileType` returns `FILE_TYPE_DISK`, `GetFileInformationByHandle` fills `Information`, and the attributes have none of the directory, reparse-point or device bits set. The expression is split so the second line starts with `&&`. I want the operator to end the first line and the continuation to start with the attribute test. The same layout probably appears elsewhere in the project, and I would rather match it than argue for leading operators.

This is whitespace only. The operands, their order and the short-circuit evaluation all stay the same, so the handle is still closed on the non-regular path exactly as before. There is no edge case to think about and nothing else has to change for this hunk. Existing tests that cover rejecting directories or devices should keep passing without modification, and I don't need a new test.